The in-memory file association client used as a test double reads more heavily than its job needs. It takes its lock twice per lookup, builds a held promise through a throwaway local, and spreads the "new default heads every extension of the type" rule over a loop with an early continue and temporaries. As part of tidying the test support code, I want this fake shorter and easier to check at a glance. What it records, what it answers and how held calls get released must stay exactly the same.

Today loadAssociation locks mutex_ once just to append to loadCalls_, drops it, normalizes the extension, then locks again for the failure check and the table lookup. The split gains nothing. FileExtensionNormalizer::normalize is a cheap pure call, so I can take one QMutexLocker at the top and do the append, the normalizing and the lookup under it. The recorded call still keeps the raw extension, and failures and associations are still looked up by the normalized one. The explicit QMutexLocker include then looks redundant here. Probably the class header already pulls it in through the QMutex member, but I need to confirm that before dropping it, or the file stops compiling.

In setDefaultApplication, while holding_ is set, the code makes a shared QPromise, starts it, takes its future into release and moves it into held_. I can append the new promise straight into held_ and work through held_.last(). This is still under the same lock, so nothing else can append in between, and release still gets a started future that waits until the promise is finished.

finishDefaultApplication walks associations_ by reference and, for each entry whose content type matches, puts the app first, then the old candidates, and dedupes them through uniquedByAppIdentity. I'll turn that into a single guarded assignment, building the list as QList{app} + candidateApps(). The order stays the same: the new app first, then the existing candidates. Edge cases to keep: an app that is already a candidate must appear only once at the head, and extensions of other types must stay untouched. The existing tests for default switching and held calls should pass unchanged, and that is what I'll rely on to pin this down.